When a file is saved into a folder the user can't write to, the save rewrites the file in place after emptying it first. A crash or power loss mid-save can leave the user's file empty or truncated. In-place saves should keep the old content until the new bytes are written, and only then take the new length.

Today ReplaceWholeFile writes to a ".tmp" beside the target and renames it. When that file can't be created, it falls back to opening the target itself with "wb", which cuts the file to zero at open. WriteSynced then writes, flushes and fsyncs, so there is a window where the only copy is empty. The fix is to open an existing target with "r+b" so nothing is cut at open, write the new bytes from the start, and only then cut the file to the written size before syncing. If the file doesn't exist, "wb" is still fine.

The C library has no portable way to cut an open file, so the disk sync file, which already wraps fsync, needs a CutFile wrapper around ftruncate on the file's descriptor. Its top comment should list ftruncate. Since WriteSynced also handles the temporary file, the cut has to be harmless there. It probably is, because a file opened with "wb" is already the written size. A test should rewrite a longer file with shorter bytes and check the exact new size and contents. It should also check that a longer write over a shorter file keeps every byte.